Messages raised by one part of the program can't carry that part's name. Today they appear under the generic caption, or with no caption at all, so the user can't tell which component is speaking. A part of the program should be able to have its messages shown as boxes captioned with its own title. Where messages have no titles, such as a text sink, the text should still appear unchanged.

The Messages interface has only show(kind, text) and ask(kind, text, buttons), plus helpers like information() and warning() that call show(). Nothing in it lets a caller supply a caption, so a component that wants its own title would have to reach past the interface to the real message-box code. I'll add a virtual showTitled(kind, title, text) whose default ignores the title and calls show(). That way existing implementations, such as the recording one holding m_entries and m_answers, keep compiling and behave as before. The box-showing implementation probably needs to override it to set the caption, and I still need to check which implementation that is.

Rather than touch every call site, I'll add a TitledMessages decorator. It holds a reference to an inner Messages and a title, and it routes show() through the inner showTitled(). That also covers information() and warning(), since they go through show(). For now ask() is passed through without the title. A test should check that a titled wrapper over a default implementation records the plain text with the kind unchanged, and that ask() still returns the queued answer.